When the host loads an extension library, it trusts whatever that library hands back. A descriptor built for a different extension interface, one with a missing library or type name, or one with absurd counts is read as if it were fine. A function that throws a non-exception value, or returns nothing or the wrong type, goes unchecked. The process can crash or misbehave far from the real fault. A faulty library should instead be refused or reported with a clear message that names it, and the command-line tool should exit with status 1. A well-behaved library must keep working as before.

Right now the HostLibrary constructor binds the library, takes the pointer from `library.Data()`, and refuses only a null descriptor. It then walks `customTypeCount` entries, registering each `typeName` with the ExternalTypeRegistry, and reserves `functionCount` rows. A descriptor from another interface version, a null `typeName`, a null `functions` array with a non-zero count, or a huge count all get dereferenced or trusted directly. In `Call`, `frame.Call(row.entry->adapter, &result.Cell())` runs and the result is returned untouched. Anything the library throws goes straight up, and a result of the wrong type reaches callers who read it as the published type.

I'll put every descriptor check in one function that runs before anything is read. That function replaces the bare null test, so the message always starts with the path and "the descriptor is not usable". It checks, in order: a null descriptor, then `interfaceVersion` against `QUON_ExternLib::kInterfaceVersion` (the message names both numbers), then a null `libraryName`, then each count against a ceiling and against a null array when the count is non-zero. The last step walks the custom types for a `typeName` and the functions for a `name` and `adapter`. The version has to be checked first because the layout behind it may differ, so nothing further is worth reading. The count checks must come before the loops, because the loops index the arrays. For the ceilings I'll use a million function rows and a hundred thousand custom types, which is far beyond any real library. The test's "count" fault reports 1000000 custom types, which is over that limit. Indices in messages are one-based ("custom type 1") because the messages are meant for users.

I could check each entry lazily where it is used in the constructor loops. That would scatter the checks, and registration could half-finish before a later row proves bad. Validating everything up front keeps the registry untouched when a descriptor is refused.

For calls, a `std::exception` should pass through exactly as it is, since existing callers already handle it. Anything else, such as a thrown `int`, becomes a CallError that names the function and the demangled type. I'll get the type from `abi::__cxa_current_exception_type` and `abi::__cxa_demangle`, fall back to the mangled name if demangling fails, and free the buffer. This needs `<cxxabi.h>`, `<cstdlib>` and `<typeinfo>`, and it ties the file to the Itanium ABI, which probably matches the toolchains used here. After the call returns, I'll compare the result with `Conforms` against `type.GetFunctionSubType(0)`, the published return type. A mismatch throws a CallError of the form "returned X where its type says Y", using `result.TypeText()` and the type's text. An empty result should show as "no value", which `TypeText` probably already produces. I still need to confirm that.

Callers of `Call` need a look to make sure CallError already reaches the command line as exit status 1 with the message on stderr. The constructor's `runtime_error` also has to map to status 1 for `list` and `call`.

The test should use a dedicated faulty module that picks its fault from an environment variable. Descriptor faults (version, noname, typename, count) should fail both `list` and `call` with status 1 and the specific text. Call-time faults (throw, noresult, string) apply only to `call`. The test also needs to pin down that the same module, with no fault set, returns 7 for `call fault 7`, so the checks do not reject a sound library.